Every gradient correlation works out the elevation term by recomputing the cosine of the segment's inclination. The same happens for the inclination sine and log terms in the Beggs–Brill holdup. This is repeated on each call, even though a marching calculation often evaluates the same segment angle many times over. We want these repeated trigonometric and log evaluations reused across calls for a segment. Results must stay identical, and callers that supply no cache must keep working unchanged.

Right now elevationGradient(density, angleDegrees) converts the angle to radians and calls std::cos on every call. Each correlation passes s.angle straight through: single-phase liquid and gas, Duns–Ros mist, homogeneous, Hagedorn–Brown, Mona, Aziz, bubble and slug, and slip flow. Within one segment's iterations the angle does not change, so the cosine is wasted work. The header already declares a GradientMemo, and repeatCos, repeatSin and repeatLog are probably helpers that hand back a stored value when the argument repeats. My plan is to give elevationGradient an optional GradientMemo* that defaults to nullptr and to route the cosine through repeatCos on memo->elevationCosine. Callers that never supply a memo then still compile and behave as before, because a null slot just falls back to a plain compute.

In this file the only edits are the three elevationGradient calls, which now forward s.memo. The other correlations do the same, and patternHoldup in Beggs–Brill gains a memo parameter for its sin and log terms. I am keeping the memo on SegmentGradientArgs rather than using a static cache so that separate segments or threads don't share state. I still need to confirm that repeatCos returns exactly what std::cos would, so the results are bit-for-bit unchanged. A test should check that elevation results match with and without a memo, and across a change in angle, so a stale cached value would be caught.